While a FluidSynth instrument (say the harpsichord) is being loaded after the user picks it, the window gives no sign that anything is happening. The own tone keeps playing and the user cannot tell whether the choice took effect. The window should be able to ask whether a chosen instrument is still on its way, counting both the font loading and the wait for the audio thread to take the synth over. Saving a piece to a file should also try the same fonts, in the same order, as a live choice. Separately, the audio-side handover can put back a synth that is already outdated and so lose a newer one. That needs fixing.

Today `request` builds the font list inline: the session's font if one was chosen, otherwise `systemFonts()`. Other code that wants to load the same instrument, such as saving a piece as a WAV in the chosen sound, would have to copy that rule. I am moving it into a public `fontsToTry()` so the sound choice can pass the same list to the saver, and `request` will call it too. Because it returns a vector by value, the session-font case can build its one-element vector without a reference to a temporary.

For the loading note I need `loading()`. An instrument is on its way in three places. It may be queued in `m_request`. The worker may be busy on it, which `m_working` tells me. Or it may be published into `m_pending` and waiting for the audio thread. The first two are under `m_mutex`, so I check them inside a lock guard. `m_pending` is an atomic, so I read it with acquire after the lock is released. Checking the mutex-guarded state first probably matters. A synth moves from the worker into `m_pending` before the working flag clears, so checking in this order should not miss it in between, but I still need to look at `publish` and the worker loop to confirm that order. If no audio output is running, the pending synth is never taken and the note stays up. That seems honest, since the instrument really does not play yet.

The handover bug sits in `takeFreshSynth`. Currently it exchanges the pending slot to null and then may find it can retire neither the fresh synth nor the active one it would replace, because the retired queue is full. In that case it stores the fresh synth back into `m_pending`. The window thread may have published a newer synth into that slot in the meantime, and the store would overwrite it. The fix is to take from the slot only when the retired queue already has room. Only the audio thread pushes into that queue, so room seen at the check is still there afterwards. After taking, at most one synth is retired. It is the fresh one if its `requestId` is stale, otherwise the active one it replaces. That way a taken synth is never put back, and both `retire` calls after the exchange can ignore their result. The earlier retirement of a stale `m_active` happens before the room check, so it cannot use up the room the check relies on.

An edge case is that a full queue now leaves the synth in `m_pending` until `maintain` drains the retired synths on the window thread. `loading()` keeps reporting true during that time, which is correct. I am also adding a comment on `retire` saying it fails only when the window thread has not yet deleted earlier synths.

In `retune` I am making the comment about allocation concrete. FluidSynth 2.3 replaces the tuning object instead of changing keys in place: two allocations (the tuning and its name) and two frees, about 1 kB, once per retuning callback. The bench now counts allocations per retune, so the comment can point there.

Tests should cover several things. `fontsToTry()` returns the session font alone once one is chosen, and the system list otherwise. `loading()` is true right after a sound-font request and stays true until the audio thread has rendered once after `waitUntilLoaded`, and it is false for the own tone. With the retired queue full, a published synth stays pending rather than being lost, a newer publish is never overwritten, and the newest wanted synth becomes active once the window thread drains the queue.